Running a command that only reads the library, such as listing or showing a book or exporting one to JSON, still runs the full after-connect integration check, and that check can move files. A read-only command should only look at the library and never relocate anything.

Today every command opens the source through Call::open, which calls openSource. When the check option is on, openSource runs RunConnectChecks with default ConnectChecks, so the integration step may relocate files whatever the command is. For book ls, book show and book export-json that is an unwanted side effect, because they only read. I am marking these three commands with the Command struct's new readOnly field. Call::open passes command.readOnly to openSource, and openSource turns off checks.integration.relocate when it is set. This keeps the choice with each command's declaration and leaves it out of the global options. The other command files get the same marking.

A per-command flag is better than dropping the check for these commands, because the check still runs and still reports. It just stops moving files. exportJson already has fileArguments, but that says nothing about the library, so it can't serve here. Write commands such as importJson stay false by default and keep relocating. A test should run book show against a library with a misplaced file and confirm nothing moves. It should also confirm that book import still relocates.